The benchmark's timing loop and its pixel comparison call drawFrame and drawReferenceFrame back to back. Neither resets the model-view matrix first. Each renderer expects to start from the identity matrix the HUD leaves behind. If the HUD stops doing that, the two renderers start from different states, and the timings and pixel diffs become misleading. Both should always start from the same known state.

At present, timeFrames alternates between drawFrame and drawReferenceFrame inside its warmup-plus-frames loop, and differingPixels draws one frame, reads back the pixels, then draws the other. Nothing touches GL state between the calls. Each renderer therefore inherits whatever model-view matrix the previous draw left. Both renderers probably assume that matrix is the identity, which the HUD happens to restore. That holds only as long as the HUD behaves, so a change in the HUD could skew one renderer's output or cost, and the result would be blamed on the renderer.

I'll add a small helper that selects GL_MODELVIEW and loads the identity, and call it right before each draw in both places. In timeFrames the call goes before the clock starts, so the reset is not counted in either renderer's time. I prefer this to having each renderer reset itself: the renderers stay as they are, and the shared precondition is stated once in the harness. A useful check is that differingPixels still reports the same count when the matrix is deliberately left non-identity before the call.